A raw message that is only displayed is still held whole in the message record before it is printed, so a very large message uses memory in proportion to its size. Showing a raw message on its own should stream it to standard output as it arrives, for POP3 and IMAP alike. Today only a fetched IMAP body part streams this way.

Today the IMAP reader keeps its own partSink_, set through setPartSink, and streamPart hands decoded text to it. When no sink is set, the part becomes the bounded message body. That sink covers one IMAP case only. Any other retrieved message goes through the parser into the record, and the caller prints it from there. I want one sink at the base reader level, bodySink_ with setBodySink, that the message parser (through ParseSettings) and the IMAP part path both consult. ImapReader's private copy then goes away, and streamPart reads bodySink_ instead. The fuzzer, the ImapReader test and fetchImapPart change from setPartSink to setBodySink. The base class also gains lineBuffer_, which the parser and streamPart reuse across messages so a buffer is not allocated per message. A header-only read still keeps its line in the record.

On the caller side the sink is set only when the output is raw and nothing else wants the text. That rules out quiet, pages, umbox, extract, list, exec, filter, relay and part fetch. The counter "%d. " must be printed before the first streamed byte, and write errors must be recorded. Tests should pin down that an IMAP part still decodes into the sink under the new name. They should also check that a streamed message leaves the record body empty.